The main screen's status area shows cellular and Wi-Fi totals, but not which network connections used data this period or how much each one used. Users also cannot mark a connection as metered or not metered from the app. They need both to trust the numbers and to decide which links count.

Right now MainScreen's header declares DetailTableModel and UsageGaugeWidget and holds the status widgets: labels, the edit and reset buttons, and the two NetworkLabels blocks. Nothing in it represents connections. The engine is starting to split each pass's increment per interface and to record which NetworkManager connection is active on it, so the screen needs a place to list those rows. I'll keep the list as its own ConnectionList widget rather than build more label blocks inline. It has its own rows, a metered menu and touch sizing, so it should live on its own. In the header I forward-declare it, hold a connections_ pointer next to the other status widgets, and add a connectionList() accessor like editButton() so tests can reach it.

The implementation creates the list in buildStatusArea. It sets touch mode when the platform reports a phone and routes the meteredChosen signal to controller_->setConnectionMetered. repaintFromController feeds it the connection rows and the section title. The test should pin down several things. The list stays hidden until per-connection data exists. It then shows the name, the amount and the metered text. On a 360-pixel-wide portrait screen it fits the width. Choosing "Metered" sends exactly one request for the right UUID. A refused change opens a "Metered Not Changed" alert and leaves the row showing what it showed before.